When an album is processed into a target folder that already holds files with the same new names, the user is asked "… already exists! Overwrite?" once per file. With ten or a hundred conflicts, that means clicking through a long series of identical questions. The overwrite question should offer a "Do this for all conflicts" checkbox. If the user ticks it and answers, that answer should apply to every remaining conflict in the run without asking again. Otherwise the question keeps coming up per file as it does today.

As I understand it, the processing dialog copies each picture to the album folder under its new name. For every name that is already taken, it asks the prompter whether to overwrite, so one question comes up per clashing file. The directory question ("Directory already exists( Rome)! Continue?") is a separate, one-off question for the album folder, and it should stay that way. Only the per-file overwrite question gains the "for all" choice.

The need comes from the prompter only being able to return a plain yes or no per question. The dialog has nowhere to record "and remember this". I want the file-conflict question to carry an optional "Do this for all conflicts" offer. The answer then reports the button and whether the box was ticked. The processing loop keeps that remembered answer for the rest of the run and stops asking.

QMessageBox already offers YesToAll and NoToAll standard buttons, and I could use those. I prefer a checkbox on the message box instead. It keeps the two familiar Yes and No buttons, works for both answers the same way, and is easy for a test to find through the box's checkBox(). Whichever way the dialog learns the remembered answer, it should hold for the current run only and be cleared when a new run starts. Ticking the box with No should skip every later conflict, not only the current one.

Beyond the dialog, the Qt prompter needs to build the box with the checkbox when the question asks for it. The prompter interface probably needs a way to ask such a question and read back the checkbox state. The scripted test prompter will likely need matching support so the existing scripted tests keep compiling and can script "for all" answers. I need to check every other caller of the prompter for the changed signature.

The test should drive the real Qt prompter rather than a script, because the point is what the user actually sees. The setup is an album with ten pictures and ten older files already sitting at Rome-1.jpg to Rome-10.jpg. A short timer finds the active modal QMessageBox, records its text and checkbox label, ticks the checkbox on the overwrite question, and clicks Yes. The test should check the following. Exactly two questions are asked: the directory one, then "Rome-1.jpg already exists! Overwrite?" with the offer text "Do this for all conflicts". Every target file ends up the size of its source picture, which proves the replacement happened. The album counts as processed once, and the status line reports the completed run.